Every worker dialog (loading config to the terminal, the terminal check, journal download, directory upload) repeats the same setup. Each one sets its object name and title, builds its own vertical layout, and overrides showEvent with its own started flag so its work begins on the first show only. This copying is easy to get wrong in a new dialog. The common base dialog should take on this shared behaviour so each dialog only describes its own content and work.

Today CLoadingConfigToTerminalDlg calls the bare CWorkerDlg(parent) constructor. It then sets its object name and the title "Сообщение" itself, creates a QVBoxLayout on this, and overrides showEvent. That override calls CWorkerDlg::showEvent, returns if m_started is set, sets it, and then centres the dialog on the screen and queues the upload through QTimer::singleShot. The other worker dialogs do the same with only the name, title and first-show work changed. I'll make CWorkerDlg take the object name and title, own the vertical layout and hand it out through Layout(), and implement showEvent once: call QDialog::showEvent, then on the first show only set m_shown and call a virtual OnFirstShown. Each dialog then overrides OnFirstShown instead of showEvent, and its own m_started member can probably go from the headers. The base should not start work on its own, because the first-show actions differ too much between dialogs.

In this dialog, the centring and the 100 ms deferred start now move into OnFirstShown unchanged. The label, its minimum width and the centred disabled cancel button still go onto the shared layout. The layout has to be created in the base constructor, before the subclass adds widgets. A test should check that a second show does not start the upload again, and that the object name and title still come out as before.